When an export picks a free output name, the search for a free .eml name (and for any other output name) never stops. If every candidate is taken, the export hangs with no end. It should give up after a sane number of tries and report a file error naming the base path.

Today NomeEmlLibero loops from n = 1 with no upper bound. It builds cartella + nome, adds "-n" from the second try, appends ".eml", and returns the first path that lstat cannot find. TEsportazione::UscitaLibera has the same unbounded loop. If every candidate exists, or lstat keeps succeeding for some other reason, the loop runs until n overflows. I want both searches to share one limit. So I put MaxCandidati (100000) in the export state header and bound both loops with n <= MaxCandidati. After the loop I raise through posix::SollevaFile with "No free name for", the base path with its extension, and EEXIST. Raising keeps callers' error handling as it is; returning an empty string would push checks onto every caller. UscitaLibera's file also needs the posix_util include.

The header comment on UscitaLibera should say that it raises EErroreFile once the first MaxCandidati names are all taken. I am assuming SollevaFile never returns, so control does not fall off the end of a non-void function. That still needs a look. A test should fill or fake all candidates and expect the error with EEXIST. It should also check that name number MaxCandidati is still accepted when it is the only free one.